Frame and picture buffers currently rely on glibc malloc tuning and a restart-with-tunables trick to stay in reused, huge-page-backed memory between jobs. That approach is fragile. Large pixel planes and switcher frames should get their memory from one dedicated source instead, so that big transfers stay fast and predictable.

Today the test helpers take a picture plane as a std::vector<uint8_t> and release the frame that CSwitcherLink::ReadFrameMemory filled with std::free. The big blocks come from malloc, and their speed depends on KeepFrameBlocksInHeap calling mallopt and on RestartWithHugePageHeap re-executing the process with GLIBC_TUNABLES set. Both of those are going away in favour of a frame-block allocator, meaning AllocateFrameBlock and ReleaseFrameBlock, plus a PlaneBytes type for Picture::colour and Picture::alpha. Allocating explicitly means the program no longer has to tune the global heap or restart itself.

Every place that frees m_frame or loaded pixels has to switch over together. That covers the link, the transfer job, the loader's CMallocBlock, the delete export, the fuzzer and these helpers. Per the updated CMallocBlock comment, ReleaseFrameBlock hands any block it did not map to free, so mixed origins are fine. In this file ExpectedFrame now takes a const PlaneBytes&, and ReadFrameMemoryBytes releases the frame through ReleaseFrameBlock. Tests should still compare the decoded frames byte for byte.